Reading a single holdings record builds its own SELECT over the MFHD master columns (suppress flag, location, normalized and display call number, call number type). It also decodes the suppress Y/y flag and fills the holding fields by hand. The block read path needs the same master fields, so this column list and decoding would otherwise live in more than one place and could drift apart. The single-record read should use one shared definition and keep its current results.

Today ReadHoldMetadata writes its own query against the MfhdMaster table joined to LOCATION. It lists SUPPRESS_IN_OPAC, LOCATION_ID, NORMALIZED_CALL_NO, DISPLAY_CALL_NO and CALL_NO_TYPE from T1, then T2.LOCATION_CODE. It then sets hold_.suppressed when the first character is 'Y' or 'y', and copies columns 2 to 5 into locationId, callNoNormalized, callNoDisplay and callNoType. The block retrieval in RetrieveRecordBlock is being reworked around a generic per-kind reader. Holdings there probably need the same master columns. Keeping two hand-written copies of the list and its decoding invites them to disagree.

So I'll move the column text into a shared constant, kHoldingsMasterColumns, and the decoding into TakeHoldingsMaster, both in a new voyager/HoldingsMaster.h. The function takes the target record, the query and the first column index. A starting index, rather than fixed positions, lets another query put the master columns after other ones, for example an id column in a block read. Here it starts at 1, and LOCATION_CODE stays after the shared columns. The constant must keep the T1 alias, because the FROM and WHERE clauses still name T1 and T2. I'll also have to check that TranslateHoldLocation still reads the location code from the column right after the master ones.

A test should pin down that the single-record read gives the same fields as before. It should cover the suppress flag for 'Y', 'y', 'N' and empty, and the location, call number and call number type values. It should also check that the location code is still found in the column right after the master block.